The scripted GUI tests cannot yet check several things we keep getting wrong on screen. The window toolkit reports where windows are before the window manager has actually moved them, so placement checks can pass or fail at random. Scripts also have no way to:

- wait until every shown window really sits where it claims to,
- feed the status bar a run's figures and learn whether any pane had to shorten its text,
- list where a dialog's controls lie,
- capture the whole screen, including windows lying over the frame.

The dump should also report the sample toolbox's place next to the display toolbox's. Without these checks, regressions in toolbox placement and status-bar sizing go unnoticed.

Today the script's place step sets the frame's size and waits until `frame->GetScreenRect()` equals the wanted rectangle. That figure is the toolkit's own. It follows the X server only as configure events come in. So the check can say the frame is placed while the window manager still has it elsewhere, or before the decorations are accounted for. I want a second source of truth: the server's idea of the top-level window, decorations included.

To get it, I translate a point just inside the client area, `ClientToScreen(1,1)`, on the root window with `XTranslateCoordinates`. The child it yields is the top-level window under the root holding that point. That is the window manager's frame, and `XGetGeometry` gives its rectangle. This relies on nothing else lying over that corner. It only makes sense on X11, so when `wxGetDisplayInfo` says otherwise, or a call fails, I return an empty rectangle. I considered walking `XQueryTree` up from the widget's own window. The point probe is shorter and lands directly on the root's child.

With that probe, place waits for both figures to agree with the wanted rectangle. Its failure text gives both, sharing a small rect-to-text helper. A new step waits for the frame and every shown dialog, toolboxes included, until server and toolkit agree, and names the first window that does not. The toolboxes now track their owner's moves, so a test has to let them settle before reading their places.

For the status bar, a step parses a state and five numbers into a `SimulationStatus`: coefficient, yield, elapsed, remaining, progress. It passes them to `QuivexMainFrame::updateStatusBar`. A bad line fails with "status needs a state and five numbers". The dump then lists each pane whose field `IsEllipsized()`. That is exactly what the frame's new pane sizing, from `statusPaneSizingTexts`, must keep empty even for the widest figures.

The dump also writes the server's frame rectangle. It finds the toolboxes by type, `WxDisplayToolDlg` and `WxSampleToolbox`, instead of matching the label "Toolbox", because the sample toolbox needs its own entry. A controls step on a targeted dialog writes the dialog's rectangle, then recurses through shown, non-top-level children. It writes each child whose id is not negative, since ids the toolkit hands out itself are negative and mean nothing to a test. A screen-shot step saves the whole display. To allow that, I split `saveWindowShot` so the capture code takes any area. The header probably needs the new declaration.

Tests should pin down several outcomes:
- After a place step, the server and toolkit rectangles match.
- The sample toolbox sits beside its owner and is not drawn over the main window's menus.
- The toolbox is hidden while a modal dialog is open.
- After a finished run with the widest figures, no pane is reported cut.
- Dialog controls lie inside their window.